The TLS-and-password-file case loop in the MqttPublisher tests handles the succeeding case on a separate path with its own wait and an early continue. It should check every case through a single wait, with notices collected the same way, so the loop is easier to read and extend.

Right now, when `c.failurePart` is null, the loop waits up to 5000 ms for `publisher.Stats().acknowledged >= 2`, prints `Joined(publisher.TakeNotices())` only if that wait fails, and continues. Otherwise it keeps draining notices into a string until `failurePart` shows up, then expects zero acknowledgements. That is two near-copies of the same wait, and the `continue` hides the fact that both branches share one shape.

I'll fold them into one `testing::WaitFor`. Each poll appends the taken notices, then returns either the substring match or the acknowledged count, depending on whether `failurePart` is set. The zero-acknowledged expectation is guarded by `failurePart`, because a succeeding case must not assert it. Draining notices on every poll also gives the succeeding case the same accumulated `notices` text on failure that the failing cases already print. What the test pins down stays the same: a clean case gets two acknowledgements within 5000 ms, and each bad case reports its failure text without any acknowledgement.